Identity-H CID fonts still lose text they could give. A TrueType CIDFont with an embedded program that names nothing (arial_unicode_en_cidfont.pdf, labelled Japan1) yields no text, even though the collection would read correctly. A font that carries "/ToUnicode /Identity-H" in place of a stream gives nothing. Unembedded or CIDToGIDMap-remapped TrueType CIDFonts whose CIDs follow the standard Macintosh glyph order give nothing, although that order would read them. These sources should be used in recovery, while subsets whose CIDs are their own glyph numbers stay without text.

Today `load_cid_text_sources` sets `cid_ordering` only when a code map exists or when `cids_are_own_glyphs` is false. That helper treats every CIDFontType2 with a FontFile2 as a font whose Identity CIDs are its own glyph numbers. So the collection is never consulted for such a font without a code map, even when its program supplies no text at all. The existing case `IdentityTrueTypeKeepsCollectionOut` pins that empty result. For arial_unicode_en_cidfont.pdf this is the wrong call: Japan1's CIDs 1 to 95 are ASCII, and that matches the Latin text. I will drop the guard and always look up the collection. Since the collection is the last source, it only matters when the program and ToUnicode say nothing. I will rename and invert that test so it expects hiragana A.

The second gap is `/ToUnicode /Identity-H`, a CMap name where a stream belongs. `read_tounicode` rejects it because it is not a stream. In recovery I will return a shared identity map over 0x0000–0xD7FF and 0xE000–0xFFFF. Each two-byte code then becomes its own UTF-16 unit, and lone surrogates fall in the gap and give nothing. The test feeds 0x011B, 0x0041 and 0xD800 and expects "ěA" across three codes, which pins both the mapping and the surrogate hole. Identity-V should be handled the same way.

Third, a TrueType CIDFont that nothing else serves can probably be read through the standard Macintosh glyph order, which the post format 1 table already names. This applies to CIDs below 258: 3 is space, 54 is S, 68 is a, and 258 is past the table and gives nothing. The order is only trustworthy in two situations. One is when there is no embedded program. The other is when a CIDToGIDMap stream remaps the CIDs onto an embedded subset, which suggests the CIDs follow some other numbering. A subset with no CIDToGIDMap uses its own glyph numbers, so it must get nothing. I also want a plausibility check from the widths. If /W cites CIDs past the standard range about as often as it cites ones inside it, the CIDs are probably not Macintosh order. The exact comparison still needs settling in the loading code. Since /W is then read twice, it makes sense to cache parsed composite widths per array in the `FontContext`.

One test per branch pins this down. `StandardOrderWithoutProgram` has no descriptor. `StandardOrderThroughCIDToGIDMap` has a CIDToGIDMap stream plus a non-font FontFile2. `NoStandardOrderForSubsetGlyphs` has the program but no map. `NoStandardOrderForManyHighCids` has the map but /W [300 [1000 1000]]. All four use Identity-H with no collection, so the standard order is the only source in play.

Alongside this, program glyph names should resolve through the full glyph list. That way names such as "uni03F5" or "a.sc" count as one character each, while names that expand to several characters give nothing. Decoding a font program should also stop at its size bound instead of decoding the whole stream first.